The log view flushes its waiting lines from event filters on the view, its viewport, both scroll bars, the central group and the main window, reacting to a dozen event types. That is a lot of machinery for lines that only wait while the window pauses the log's painting between blocks. Every line is also shaped twice: once when it is laid out and again when it is painted. I want the lines to come in when that pause ends or when something reads the log, with no filters. I also want the freshly shown lines to be painted without being shaped again, while memory stays bounded for logs of thousands of lines.

Today LogAppender installs itself as an event filter on the QTextBrowser, its viewport and both scroll bars. Through FlushBeforePainting, MainWindow adds the group and the window itself. Whenever lines are pending, any UpdateRequest, Paint, Show, Resize, mouse press, double click, Wheel, KeyPress, FocusIn, ContextMenu, ToolTip or InputMethodQuery on those objects triggers a Flush. Flush swaps the queue out first because the edit itself sends such events. The test suite pins all of this with flushingEvents, which builds each event type through MakeEvent and swallows it with Swallow. It also has windowPaintShowsNewLines, which re-enables updates by hand and expects the paint alone to bring the lines in.

That safety net covers a case that no longer needs it. Lines only wait while DeferPaint has switched off the log's and progress bar's updates. The end of that pause is the natural moment to flush, and so is anything that reads the log, such as a stop, a fault box or a clear. I want the owner to do it at exactly those points. The filters then go away along with FlushBeforePainting and eventFilter, and the header describes the owner's duty instead of a list of events. The MainWindow calls that flushed before the group and window paint go too. I still need to check that the pause's end and every reader of the log really call Flush.

The second cost is shaping. Qt's QTextLayout drops its glyph runs after layout unless caching is on, so a line shaped during the flush is shaped again for the paint that follows right after. I enable setCacheEnabled only on the blocks a flush puts on screen. If the view was at the bottom, that means the last VisibleLines() blocks after the insert. If it was scrolled up, nothing new is visible, so nothing is kept. The kept range is the last blocks, but never earlier than the first block of this batch. ReleaseKeptGlyphs drops the previous range before the next insert, so at most a screenful holds cached glyphs. Clear resets keptFirst and keptEnd because the block numbers no longer mean anything after it. The alternative would be caching on every block, which would keep glyphs for the whole log and grow without limit.

Edge cases: a first flush into an empty document, where firstKept can fall below zero and every new block is simply kept. A batch smaller than a screen, where only the batch is kept because older blocks already dropped their glyphs. A view scrolled up, where no block is kept. Making the document's direction left to right stays as it is; only its comment is reworded.

In the tests, flushingEvents, MakeEvent, Swallow and the event includes go. The new keptGlyphsStayFew feeds six rounds of BlockLines(1..13) into a shown 400×200 view. In each round it checks that the kept blocks are non-empty, number no more than a screenful plus two, and run contiguously up to the last block. In the scrolled-up variant, from round three on, it checks that nothing is kept.

windowPaintShowsNewLines changes from re-enabling updates by hand to waiting for the pause to end by itself. PaintedWhileWaiting gets a count of paints made with nothing pending. The test watches the log, its viewport and both scroll bars, and it asserts that none of them paints while lines wait. It then waits until the log paints complete and nothing is pending. When the log starts empty, it also asserts that the window itself did paint during the wait, since the first block's status text repaints it.